When LOCALAPPDATA points at something the file system cannot inspect, such as a symlink loop or a name that is too long, finding the data folder throws. The exception surfaces on the poll's thread instead of as an ordinary error. The data folder lookup should always produce a path, and the file operation that follows should report the failure.

Looking up the data folder probably queries LOCALAPPDATA with a throwing filesystem call, such as an existence or directory check without an error_code. A symlink loop or an over-long component makes that call raise filesystem_error. The exception escapes on the poll's thread, and nothing there is set up to turn it into a message for the user. I could catch it at the poll. But every caller expects a path from dataDir(), and the real work that follows, like createPrivateDirs, already returns an error. So dataDir() should use non-throwing queries, treat a failed look as "use it anyway", and return LOCALAPPDATA joined with "Veltrania". The failure then shows up once, in the operation that actually needs the folder.

The test needs a sandbox, with LOCALAPPDATA set to each bad path in turn: a self-referencing link named "loop", and a 300-character name. For each case it should pin down three things. dataDir() must not throw, its result must equal the input joined with "Veltrania", and createPrivateDirs on that path must return an error instead of throwing. I also need to include core/datadir.h in the test file.